The pair cleanup after extraction leaves some 3-5 defect pairs in place next to feature lines. Today a vertex inside a feature line never hands its defect on, so a pair made of a line vertex and a vertex beside it cannot travel. Once such a pair sits several re-splits along the row of quads next to the line, the search cannot reach a place to cancel it. I want the cleanup to be able, on request, to move such pairs along the row on their side of the line and cancel them there, without folding quads or moving line vertices. Callers should be able to switch this on.

Today cancel_irregular_pairs treats a vertex inside a feature line like a boundary vertex. It never moves, its best valence is the number of right angles its quads span, and it is only mended in place, never used to hand a defect on. score and may_lose_quad reject any change that would take a rim vertex below the smaller of its current and best valence. A pair whose line member must briefly sit one quad below its best while the pair moves along the row is therefore never allowed. The existing move of a 3-5 pair along its row, up to 24 steps, runs only where it can legally re-split.

I will add a bool parameter, glide_beside_lines, defaulting to false so existing callers keep today's behaviour. I will thread a gliding flag through score, may_lose_quad, hexagon and plan_rotation. A shared least_valence helper lowers the floor by one only for a vertex on a line while gliding. Interior vertices keep their floor of three, and other rim vertices keep min(valence, best). I prefer this to loosening the rim rule for every vertex, which would let boundary corners flatten. The glide leaves the quads it passed sheared. So the cancelling is kept only if, after three relaxing passes, nothing folds, the worst scaled Jacobian is at least 0.3 (or no lower than before, if that was lower), and the mean drops by at most 0.03. A glided_pairs count in the result should report how many pairs glided. The repair driver's clean_repaired and repair_features_twice need a line_glide argument passed through.

Tests should cover pairs six steps below the line, nine steps above it, and three steps between two lines. Each should end with no interior irregulars, no inversions, and exactly one glided pair. The feature edges and line vertex positions must stay unchanged. The original single-line cases, run without gliding, should still report zero glides.